Reading timestamp text from result data is slower than it needs to be. Nearly every timestamp arrives as its seconds in a plain form: an optional minus sign, digits, and possibly a point followed by more digits. Each of these still goes through the full general decimal reader before the seconds and fraction are set. Timestamp columns are common in large results, so this cost adds up. The common case should be read faster. Every input, plain or not, must give exactly the same seconds and fraction, or the same error message, as it does today.

Today makeTimestamp splits off the optional zone, then hands the number part to DecimalNumber::parse. It gives "number is invalid" if the parse fails and checks integerPart for overflow, giving "number is too large", and then calls Timestamp::setFromNumber. That call takes the integral part toward zero, the sign, and the first `digits` fraction digits truncated. When the value is negative with a nonzero fraction, it borrows one second. The general parser has to handle signs, exponents and long digit runs, and that is wasted work on the usual "-123.456" shape.

My plan is to split setFromNumber so the arithmetic lives in a setFromParts that takes integral part, sign, fraction digits and scale. A small scanner can then feed it directly. The scanner returns false for anything outside the narrow form, and the existing path still handles that. This is better than speeding up DecimalNumber itself, because every odd case stays in one place and I only have to prove agreement on a subset.

Getting the edge cases to agree is the real work. I limit the whole part to 18 digits so it cannot overflow int64. A 19th digit is not a digit character the loop accepts, and it is not a point either, so the scanner rejects the text and the general reader decides. I reject a lone "-", empty text, a trailing point like "5.", and a leading point like ".5", and let the general reader handle them. Lengths over kMaxDecimalTextLength also fall back, so any length limit the reader enforces still applies. "-0.0" must keep negative set with fraction zero, so no borrow happens, which matches. Fraction digits past the scale are truncated but must still be validated. The test should compare the new path with parse plus setFromNumber over fixed awkward inputs and thousands of random pieces, at scales 0, 3 and 9, matching the error text too.